The set map has two problems. Disk names are Shift-JIS, as the disks were named, but the map shows only printable ASCII and turns every other byte into '?', so Japanese names are unreadable. The map also fails people with low vision: free cells are a pale grey that barely stands out from the white ground, and entry colours are not checked for contrast. Names should show as their real characters, the same in the command-line tool and the page. Every cell should stand out from the ground by at least 3:1. The notes should mention tapping, not only hovering.

Today `writePanel` passes `image.diskName()` straight to `svg.escaped` with `keepUtf8` false. That keeps printable ASCII and turns every other byte into '?', so a name in katakana or kanji is a row of question marks. Free cells are filled `#d3d3d3` on a white ground, which is a very weak contrast. `entryColour` picks hues a golden-ratio turn apart at a fixed saturation of 0.65 and lightness of 0.56 or 0.68. Nothing ties those values to any contrast figure, so some hues come out too light against white. The key's notes also say "Hover over a cell", which does not fit a touch screen.

For the names, I don't want to put a CP932 table into the core. The core can know the structure of Shift-JIS: lead bytes 0x81–0x9F and 0xE0–0xFC, trail bytes 0x40–0x7E and 0x80–0xFC, and one-byte half-width kana 0xA1–0xDF. The characters themselves can come from each front end, passed in as a function pointer of type `ShiftJisDecoder`. On POSIX that is iconv, and on Windows it is `MultiByteToWideChar` with code page 932. `drawSetMap` takes the pointer with a default of nullptr, so existing callers still build; without a decoder, everything beyond ASCII shows as U+FFFD. The drawing already works from fixed static tables, one map at a time, so a file-scope `diskNameDecoder` set at the start of `drawSetMap` fits that design.

Decoding goes into a stack buffer with room for four UTF-8 bytes per name byte, and a static_assert ties that size to `D88Image::kNameLength`. The decoded text then goes through `escaped` with `keepUtf8` true. The edge cases need care. A lead byte followed by a non-trail byte becomes a single U+FFFD, and the following byte is read on its own. A lead byte at the end of the name sees the terminating zero, which is not a trail byte, so it becomes one U+FFFD. If a valid-looking pair does not decode and its trail byte is ASCII, only the lead is replaced and the trail stands for itself. A byte that starts no character is replaced. `putUtf8` also replaces surrogates and anything above U+10FFFF, so a bad decoder result cannot produce invalid UTF-8.

For contrast, a free cell becomes white with a `#767676` edge, so the edge is what stands out. The stroke sits on half-pixel coordinates with the size reduced by one, so it draws crisply inside the cell. The same shape goes into the key's "free" and "read error" items. For entries, I'll keep the hues but stop fixing the lightness. A bisection over HSL lightness finds the colour whose WCAG relative luminance hits one of two targets, 0.15 or 0.26. Against white, (1.05)/(0.31) is above 3, and the darker target leaves more room. Those targets also have to keep 3:1 against the dark begin-mark corner. I still need to check that corner's colour against the lighter target.

The key's notes now read "Point at or tap a cell". `kKeyHeight` is computed from a line count, not from text widths, and the rows stay paired, so nothing else in the layout should move. The header comment has to describe the new name rules, and `drawMapOf` and the page's front end must pass their decoder.

Tests should run through the same decoder d88map uses. They should cover ASCII left as it is, two-byte katakana, half-width kana, kanji mixed with ASCII, a byte that starts no character, a lead byte before ASCII, a lead byte at the end, and an undecodable pair that gives its ASCII trail back. The escaping test keeps markup and control bytes, which still show as '?'. A contrast test should compute WCAG ratios for every entry colour and the free edge against white and against the begin-mark colour, and require at least 3.